The config test file does not follow the project's formatting conventions. Its includes come in the wrong order: gtest comes before the header under test, when the header under test should come first, on its own, with third-party headers after it. Its parameterised case table also runs far past the column limit, with long single-line entries. I want the file brought in line with the formatter's style, the same way the other test files are being brought in line, so a format check passes and later diffs stay small. Test behaviour must not change at all.

At present the config test opens with the gtest include, then a blank line, then "runtime/config.hpp". The INSTANTIATE_TEST_SUITE_P call packs its suite prefix, fixture name and the opening of ::testing::Values onto one line. After that come thirteen ConfigCase initialisers, each on a single line, and many of them run well past the column limit. The other test files are getting the same treatment: the header under test goes first, line-wrapping follows the formatter's rules, and long calls and brace initialisers are broken at argument boundaries. This file is one of several that simply do not match the formatter's output.

The include fix is simple. The header that corresponds to the file under test goes first. A blank line follows it, then the gtest include. The instance_preparation test is reordered the same way, and its standard headers are grouped together there. This file has no other standard includes near the top, so nothing else moves at the include level.

For the case table I let the formatter's layout decide where to break rather than hand-aligning. Cases, ConfigText goes on its own continuation line. ::testing::Values( opens a nested block. Each ConfigCase that is too long wraps its trailing fields onto a continuation line aligned under the first field. Cases that fit stay on one line. For example, "not_an_object" and "empty" stay whole, and "shipped" wraps only its final empty message string. I considered a hand layout with one field per line, which would make the table more readable. I reject it because the formatter would undo it, and the point of the work is that the check is idempotent.

The main risk is altering a literal by accident while rewrapping. The strings hold exact JSON, and one includes a trailing space and a "\t\r\n" sequence. The expected-error fragments are compared against real parser messages, such as "missing field `modrinthCdnUrl`", "duplicate field `disableModrinthApi`" and "invalid type: string \"true\", expected a boolean". Each string has to survive byte for byte, with breaks only between initialiser fields and never inside a literal. The trailing naming lambda, which turns info.param.name into the test name, stays as it is, so the generated test names do not change.

Nothing else in the file needs to change. The TEST_P body that reads each case strictly, and the anonymous namespace around everything, stay as they are. Other files probably need the same pass. The download_mrpack test, the command-bridge test and the instance-preparation test are being rewrapped in the same style, and I would run the formatter across the test tree rather than hunt down files by eye.

There is no new behaviour to test here. What has to hold is that all thirteen parameterised cases, from "shipped" through "empty", still exist and still pass under the same names. Running the suite before and after should list identical test names and identical results. A clean run of the formatter in check mode over this file should then report nothing to change.